Adding many keys at once to a language pack is slow on large packs. Each name is searched for, then inserted on its own, and every insert shifts the list. Undoing or redoing such a step has the same cost. Bulk adds, such as an import of hundreds of keys, should finish in about one pass over the key list. The list must stay sorted, and no two names may differ only by case.

Right now, LanguagePack::addKeys loops over the given keys. For each one it calls mKeys.find, and KeyList::insert puts the name at its sorted place with its own beginInsertRows/endInsertRows, so every name costs a vector shift. KeyList needs a bulk path. insertSorted takes names already in the list's order and merges them with mNames into a fresh vector in one walk. It records each new name's row as it goes, putting a name after equal ones to match insert, and then hands the result to assign. removeRows does the reverse for undo. It takes ascending rows, compacts mNames in place within one model reset, and resizes. I use a reset rather than per-row signals because the rows scatter across the whole list.

The caller must pass names in lessThan order with no case duplicates. addKeys case-folds them, stable-sorts, and keeps the first of any case-equal run. Replay should also switch to a bulk path when a step holds only inserts. It still needs a look that the comparison on folded names agrees with KeyList::lessThan, because the merge relies on that. The tests should run random bulk adds mixed with undo and redo, then assert that the list stays sorted and that no two adjacent names are equal.